Opening a file in the log viewer that is not really a log, such as one with an extremely long line or no line breaks at all, goes badly. The whole remainder of such a line is read in one step, and the memo is handed one enormous line to lay out, which can make the viewer very slow. The viewer should keep loading in bounded steps and show overlong lines as several shorter memo lines. It must never break a character apart, and it must still record that those pieces belong to one line in the file.

Right now `NextFileChunk` ends a step after the first LF at or past `kChunkBytes`, but it searches for that LF all the way to the end of the buffer. If the rest of the file has no LF, `end` becomes `size` and the whole remainder goes in at once. `AddLine` then appends the full `DisplayLine` as one memo line. Both the chunking and the layout are unbounded for a file with a huge line, and that is the cause of the problem.

I want to cap both. In the chunker I'll search only up to `from + 2 * kChunkBytes`, clamped to `size`. If there is no LF in that window and more data follows, I cut the step at `from + kChunkBytes` and step back over UTF-8 continuation bytes (0x80 to 0xBF), so a multibyte sequence is never split. The loop stops at `from + 1`, so every step still makes progress. When the window already reaches `size`, the old behaviour holds and the step takes the rest of the file. Raising the chunk size instead would only move the limit. Cutting keeps each step bounded.

In `AddLine` I'll split the decoded line into pieces of at most `kMaxMemoLine` characters. If a piece would end on a high surrogate with more text after it, I shorten it by one so surrogate pairs stay together. Each piece that the next one continues gets a memo '\n', but its index goes into the new `joinedLines` rather than `lfLines`. That way the original line ends stay recoverable: joined pieces have no line end, LF-only lines are in `lfLines`, and the rest are CR LF. A `continues` flag covers the last, unterminated line of a cut step, since the next step carries on that same line. `MemoLines` needs the new vector and the constant. Any code that turns memo lines back into file text, or that counts lines, probably has to learn about `joinedLines`, and I need to check those places.

Tests should cover several cases. A line longer than twice `kChunkBytes` should load over several steps, and every memo line should stay within `kMaxMemoLine`. The `joinedLines` indexes should be exact across a step boundary. Multibyte UTF-8 at the cut should survive intact, and so should a surrogate pair at a piece boundary. Ordinary log files should produce the same lines and `lfLines` as they do now.